A PNG whose text chunk declares a length of about 2 GB, while the file ends a few dozen bytes later, should be refused without the reader first trying to allocate that much. Today such a file probably costs a huge allocation attempt before the read fails, so a tiny crafted file can exhaust memory.

The PNG reader probably trusts each chunk's declared length and reserves a buffer of that size before it reads the chunk's data. For a 2 GB iTXt claim this means a large allocation, or an allocation failure, long before the short read shows that the data is not there. The earlier test for pictures over the limits covers image dimensions, not chunk lengths, so this path is not covered. I would rather check the declared length against what is left in the file before allocating than depend on the allocator refusing, because a refusal is not guaranteed and a successful allocation is wasteful. Text chunks are the likely case because the reader may keep them.

The test builds a 32 by 32 header, then a chunk whose big-endian length field begins with 0x7a, which claims about 2 GB. After the type and keyword it puts 64 filler bytes and ends the file. Read must return false, and m_pDIB must stay null, so nothing is left half-built.